Computing roster statistics is slower than it should be on big rosters. Every player's attributes are read once for their position group and again for the "all players" row, and every attribute of every group is copied and sorted separately, even though stored attributes are bytes. I want the whole statistics pass to go faster, with every figure unchanged for each group and for all players: count, min, quartiles, median, max, mean and sum. That includes players whose attribute values were set far outside the byte range in memory, including negative ones.

Today ComputeStatistics puts the players into a std::map from position code to a vector of players. It calls Group for each entry and then once more for all players with position -1. Group fills a vector with one attribute at a time through GetAttribute, passes it to SortValues and summarizes it. SortValues uses std::sort below 64 values or when the values span more than kMaxCountingSpan. Otherwise it does a counting sort and writes the values back out. Each attribute is therefore read twice per player, and each group gets its own sort for each attribute, even though the statistics only need order information, not the sorted list.

I want a single pass. I will first build the sorted, unique position codes and give each player a group index using lower_bound. Group counts and Position then come straight from that index. Next I read every attribute of every player exactly once into a column-major buffer. For each attribute I find the min and max of the whole column. If the span fits kMaxCountingSpan, I tally counts and int64 sums per group in a single table with one row per group and a final row for all players. That last row is just the groups' rows added together. A new SummarizeCounts turns a row of counts into a ValueSummary, and it gets the value at a given rank by walking the cumulative counts. Only the min, max and two neighbours for each quartile are needed, so a linear walk over at most 1024 cells is cheap. The bucket index and low + i are computed in int64 so that negative or large values cannot overflow.

The figures have to match exactly, so I will take the interpolation out of Quantile and put it in one template, QuantileOf, that works through a valueAt callback. Quantile and the count-based summary will both use it, so the sorted path and the counted path do the same double arithmetic. The mean is sum divided by count in both paths. I still need to check that SummarizeSorted builds Mean and Sum the same way, because that is the comparison the test will make.

If one attribute's span is too wide, I fall back for that attribute only. I collect each group's values plus the all-players list and call Summarize. This means one far-off value in any group sends every group for that attribute down the sort path, which is correct, only slower. Summarize is now only used for this fallback and for direct callers. I am removing SortValues and letting Summarize call std::sort, so that counting happens in one place. The old test LongListsAndWideValuesSortAlike was about SortValues' two paths, so it has no purpose any more and goes away.

For edge cases: with no players I return right after setting up the groups. Groups stays empty and All keeps zero counts, which matches the existing "none" expectations. Every group has at least one player because the codes come from the players, so SummarizeCounts never hits count zero for a group, although it guards against it anyway. std::map included <map>, which I replace with <span>.

The new test should build many players across several position codes. It should include one attribute where a single value is far off, to force the sort path, one attribute with negative values, and the rest as ordinary bytes. It should then check that every group's figures, and the all-players figures, equal what Summarize gives for that group's raw values. To do that, the Roster test helper needs a constructor that takes a per-player, per-attribute value function, with the existing base-offset constructor delegating to it.